When a retention job uses only the "keep newest N" rule, every file of the set is stat'ed more often than needed. In a preview, the walk reads each file's details and then the folder ranking reads them again. A folder holding no more files than the rule keeps is still stat'ed file by file, even though nothing in it can be removed. On large trees or slow file systems this costs real time. The wanted outcome is that each file is looked at once, and only in folders that actually need ranking.

Today `NeedsDetails` always returns true, because the totals rules check each file's identity against the first walk's decision. With keep-newest alone, `Sends` never uses those details: it ranks the folder through its own handle, and `RankFolder` already calls `ReadEntryDetails` on every file of the set. So each file is stat'ed twice in a preview. `RankFolder` also stats every file before it knows whether there are more files than `KeepNewest`. `TFolderRanking::Add` takes the time together with the name, which forces that order.

My plan is to split the ranking into two passes. The first pass only collects names: hidden names, masks and file-or-link classification still apply. If the reader reports an error, or the count is at most the keep value, every file is kept and no time is read. This keep-all state defaults to true, so a failed open or an early return keeps everything. Only past that point do I read times, into a vector held by the action and reused between folders. `Rank` then takes the times aligned with the names in the order they were added. `TFolderRanking` needs a `Names()` accessor, and it no longer owns times. I still need to settle how a stat failure in the times pass is treated; probably it should mark the folder as incomplete, as the old `errno` check did. `NeedsDetails` becomes `TotalsInUse()` or the inner action's own need. A delete's read-only test probably still wants details.

A test should count `fstatat` calls that name an entry. With keep at the folder size, there should be zero. A keep-1 preview should stat each set file exactly once. A delete should add the inner action's per-file checks on top of that.